Every ReadIni call opens the profile again and parses its whole content to find one key. The file loop reads URL, SavePath and FileName for every file section of updates.ini, so the cost grows with the square of the list: a thousand files is already slow, and ten thousand would take minutes. Reads of a file that has not changed should reuse its parsed content and stay roughly linear in the number of files. They must still return the current value after any rewrite, even one of the same size with the old modification time, whether it is renamed into place or written in place.

Today ReadIni opens the file, reads at most ProfileFile::MaxFileSize bytes, and hands that content with the section and key to ProfileFile::value. Nothing is kept between calls, so every call pays for reading and scanning the whole file. The check's five keys can live with that. The file loop cannot, because each of its three reads per section rescans a list that grows with the number of sections.

I plan to have ReadIni ask a ProfileCache for the current ProfileFile::Index of the file and look up the value there. An index held per file removes both the repeated reading and the repeated parsing. The hard part is knowing when the held index has gone stale. A stamp of size and modification time is not enough on its own. A file replaced by a rename is a new file, so the stamp has to include something that identifies it, which probably means a file identity and not only size and time. A rewrite in place can keep the same size and land within the same timestamp tick. So for a short span after a read I will not trust the stamp on its own and will compare the content too. After that span the stamp alone decides. A test-only switch, TrustStampsAtOnceForTests, lets a test skip that span, so the rename case proves that the file identity alone catches the change.

The test has to pin both cases down with a rewrite an mtime check cannot tell apart. "LastUpdate=old" becomes "LastUpdate=new", which keeps the file at 27 bytes. The original modification time is put back and checked before the final read. The test reads twice first so the cache is surely filled. A scope guard switches trust back off so the setting does not leak into other tests.

The write test's comment needs updating. It claimed the read before a write must not be cached, but now that read does keep the content, and the point is that the read after the write must not take it for the new content. The benchmark should gain the file loop at 1,000 and 10,000 files, both just after writing the list and with the stamp trusted at once, next to the old parse-the-whole-list approach for comparison.